Signature-mismatch errors should name the method the way Objective-C does: -[Class selector] for an instance method and +[Class selector] for a class method, followed by the method's encoding and the caller's. Today the test checks only fragments of the message, so the class-method form and the exact wording are not pinned down. Error text is what users read when a call is wrong, so it should be reliable.

Right now throwSignatureMismatch takes a trailing bool, classMethod, but its definition leaves that parameter unnamed and unused. The message comes entirely from describeMethod(cls, sel) plus the two encodings. Every caller computes the flag anyway: sendFrom and send pass isMetaclass() of the class they looked in, class_addMethod and class_replaceMethod pass their own variant, MSHookMessageEx's hook lookup passes false, and the templated method_getImplementation passes false along with a null class. The flag looks meaningful but does nothing. The class passed in is already the metaclass for a class method, so the + or - prefix probably belongs in describeMethod and should be derived from cls. I still need to confirm describeMethod does that. I would rather drop the dead parameter than wire it up, because a second source of truth could disagree with cls.

Dropping it means updating every caller and the header declaration. method_getImplementation is the odd one out: it has no class to describe and would build a message with a null class, so I plan to remove it, after checking that nothing else depends on it. The test should compare whole messages, not substrings. One case is an instance method called with an int instead of a double, which should give "-[Base half:]" with "d@:d" against "d@:i". The other is a class method added on Base and sent to Derived with the wrong return type. That should report "+[Derived answer]", naming the receiver's class rather than the class that defines the method.